Names of split pieces are not cleaned consistently. A cue or chapter title only loses "/" and control characters, so colons, question marks, reserved device names such as CON, trailing dots and very long titles can still produce names that common file systems refuse or alter. The per-chapter folder uses the input's stem as is. Audio-track outputs get their "_N_lang" suffix only after the free name was chosen, so an existing suffixed file can be overwritten. Every piece name should go through the same cleaning and collision check, and each piece should carry a readable label for display.

Today the piece names are built in this file with a local helper, FileNamePart. It turns "/" and bytes below 32 into "_" and maps "." or ".." to "_", and that is all. NumberedPieceName pastes the two-digit number, a space and the cleaned title onto the folder, then hands the result to FreeOutputName. ChapterTasks makes its folder from the input's stem with no cleaning at all. AudioTrackTasks asks OutputFileNameFor for the plain name and only afterwards splices "_N" or "_N_lang" in front of the extension.

That last step is the worst gap. The free-name search ran on the name without the suffix, so whether "x_(new)_1_eng.mp3" already exists was never checked. Two tracks, or a track and an old output, can land on the same file. The narrow cleaner is the other gap: backslash, colon, asterisk, question mark, quotes, angle brackets, pipe, DEL, a leading dot, trailing dots or spaces, Windows device names and over-long titles all pass through untouched.

The output naming code is gaining one shared cleaner, SafeNamePart, plus a Suffix field on TWantedOutput that the naming rule cleans and places after the "_(new…)" mark. I want this file to use both rather than grow its own rules. FileNamePart goes away. NumberedPieceName cleans the whole "NN Title" string before joining it to the folder, so a "/" in a title can never create a subfolder. I clean the whole string, not just the title, so length trimming and trailing-dot rules see the real name part. The chapter folder's stem goes through the same cleaner. For audio tracks I set choices.NameSuffix and let OutputFileNameFor carry it into WantedOutputFor. The suffix is then part of every candidate FreeOutputName tries, and the mark lands before it, as in "x_(new_1)_1_eng.mp3". I also fill in .Suffix = {} explicitly for numbered pieces, because TWantedOutput now has that field.

TPieceTask gains a Label. For cue tracks and chapters it is the same "NN Title" text, so I pull the snprintf "%02d" formatting into NumberedTitle and use it for both the name and the label. The label stays uncleaned, since it is for people to read. For audio tracks the label is the track number, plus a space and the language when there is one. Because the struct grows, the brace initialisers of TPieceTask need a third empty member. Anything else that builds a TPieceTask, or shows piece progress, probably needs a look too.

Some edge cases. A title that cleans down to nothing is not a risk here, since the "NN " prefix always remains. A title that is only dots becomes underscores, never a path step. Long titles get cut at a character boundary inside the cleaner, not mid-UTF-8. The suffix gets at most half the room, and the base is trimmed to leave space for it, so the track number always survives. The existence check now uses symlink_status, so a dangling link also counts as taken.

Tests should pin these down. The cleaner's table needs reserved characters, control bytes and DEL, "..", a leading dot, trailing dot and space, device names with and without an extension, COM0 and "Console" left alone, an empty string, and ASCII and multibyte names over the limit. The naming cases need an existing or claimed suffixed track name pushing the number up, a bare suffixed name that exists, and a "/" inside a suffix being cleaned. For this file, a cue title containing "/" or ":" should yield one cleaned name inside the folder, and each task's Label should read "NN Title".